The test suite carries tests that pin down small helper details rather than the behaviour the project cares about. The mapping tests still check point remapping and rect clamping directly. The wanted outcome is a leaner suite without such redundant checks, so refactoring those helpers does not break tests needlessly.

The mapping test file ends with a test that calls mapPoint in both its Vec2 and two-float forms. It checks that the mapping is linear and unclamped: a point outside the source rect maps outside the target. It also checks that clampToRect clamps each axis on its own against a unit world rect. The test before it already covers the behaviour users see, namely that points outside the world or NaN are invalid. The last test ties the suite to exact helper signatures and outputs. I probably mean to reshape or drop those helpers, so this test would only get in the way.

I delete the test rather than rewrite it, because anything it guards that matters should already show up through the validity tests and the picture tests. This is part of a wider cleanup: other suites lose similar detail tests or fold them into neighbouring ones. I still need to check whether mapPoint and clampToRect have other callers before changing them. Everything after this test, up to the closing namespace, stays as it is.